The person import runs thousands of statements inside one hand-managed transaction. It opens the transaction, commits at the end, and calls rollback by hand in its catch handler. Other code that writes to the database does the same thing in its own way. The import's transaction should be undone reliably on every failure path, using the same scoped handling as the rest of the project, without the handler having to remember to roll back.

Today Importuj calls baza->beginTransaction() under a two-minute DeadlineScope, calls baza->commit() once the loop over the imported persons finishes, and calls baza->rollback() inside its std::exception handler. That rollback sits after sprzatanie.dismiss() and koniec(). Its comment says a failing rollback, for example because the connection is gone, reports nothing. Any exception that escapes before the catch runs, or any other exit path, has to reach that handler. If it doesn't, the transaction stays open.

Database setup, demo data and the person form are moving to a scoped Transaction object from platform/db/Transaction.h. I'll use the same object here. I create it where beginTransaction was and commit through it. The commit stays before sqlOsoby->close(), as it is now. Because the object lives inside the try block, it is destroyed before the catch body runs. So by the time the handler resets Nowe and Zmienione, the transaction is already undone, and the explicit rollback goes away. I'll move the comment to say so.

I'm assuming, without having checked, that the destructor's rollback swallows its own failures the way the old call apparently did. Transaction.h still needs a look to confirm that. A test should throw partway through the import and then check that no rows were kept and that the connection is no longer in a transaction.